A spectrum store keeps each spectrum's counts, text and numbered calibrations. It has nowhere to keep acquisition details (live and real time, start time, detector, geometry), a peak-width calibration with its covariance, or named efficiency curves. These should be stored exactly, including NaN for an unknown time and negative zero. Stores made by today's programs must still open and work as they do now. Writing one of the new records to such a store should fail with a clear hint. A `specstore upgrade` command should bring an old store to the new layout in one transaction.

Today the store has one layout version, kSchemaVersion 1, with two tables, spectrum and calibration. connect() reads the header and refuses any user_version other than 1. It then checks that both names appear in sqlite_schema. Record carries only the spectrum fields, the numbered calibrations and the counts, so acquisition data, width calibrations and efficiency curves have nowhere to go.

I will add a layout version 2 with new tables: acquisition, width_calibration, efficiency_curve and checksum. The checksum table is for a spectrum's checksums. Nothing in this file reads it yet, but I would rather create it now than raise the version again soon after. The DDL splits into kSchemaV1 and kSchemaV2. create() runs both, and upgrade() runs only the second. connect() accepts any version from kOldestSchemaVersion to kSchemaVersion and remembers it in version_. It then counts the table names expected for that version, restricted to type = 'table' so that an index or view with a matching name cannot pass the check. The rejection message now gives the accepted range.

Reals go in as 8-byte little-endian blobs produced by std::bit_cast, not as SQL REAL. SQLite may store an integral REAL as an integer, which brings -0.0 back as 0, and a NaN becomes NULL. A blob returns every bit. An unknown live or real time, meaning NaN, is stored as a real NULL so the meaning is explicit. The width calibration is one blob of 12 reals: a, b, c and then the 3×3 covariance row by row. unpack_reals checks the exact size, so a blob of the wrong length is reported as a damaged file. The alternative is reading garbage.

On a version 1 store the old behaviour must hold. load_records returns empty records. get_curve reports no such curve, curve_names returns an empty list, and remove_curve reports the curve missing. Every write of a new record fails through needs_upgrade with kReadOnly and a message naming `specstore upgrade`. In put() that check comes after the spectrum and calibrations are written. I expect the surrounding change to roll back on the error, but I should confirm that. put() on version 2 replaces the acquisition and width rows: it deletes the old row and inserts a new one only when something is known. I prefer an explicit upgrade over migrating silently in connect(), because merely opening a store, even to read it, should not rewrite it. upgrade() begins a change and re-reads PRAGMA user_version inside it, since another process may have upgraded in between. It adds the version 2 tables only if the version is below 2, sets the version, and commits. It reports the version it started from so the tool can say "already".

Other parts change with this. The header sets kSchemaVersion to 2, adds kOldestSchemaVersion, and gives Record its acquisition and width. Backend gains the new overrides, with the types probably in store/records.h. The helper known(Acquisition) must exist there. The tool gets an upgrade command and help text.

Tests should pin several things down:
- Round trips of -0.0, NaN times and the full width covariance.
- A version 1 file that opens, reads and writes spectra as before, and rejects acquisition, width and curve writes with the upgrade hint.
- Running upgrade twice, where the second run reports the version it already has.
- Two processes upgrading at once.
- A put_curve duplicate without replace, which returns kExists.
- Wrong-sized blobs, which are reported as damaged.
- A file whose user_version is outside the range, which is refused.